In the export tests, building a sprite with only a non-default alias means spelling out every field of SpriteSpec in order as a positional aggregate. That is fragile and unreadable. Setting up test sprites should be concise and name only what matters to each test.

SpriteSpec is a plain aggregate, and untrimmed has a default of 10 by 10. In the namesAndShortMarker test, giving sprite "y.png" an alias "z.png" takes the whole chain {"y.png", {4, 4}, {}, {}, 0, 1, {0.5, 0.5}, {"z.png"}}. Every field up to aliases has to be written in order. That includes rotation and the pivot, which this test does not care about. If a field is added or reordered, such initializers break or quietly shift meaning.

I'm giving SpriteSpec a constructor that takes name plus optional untrimmed, trim and position, and untrimmed keeps its 10 by 10 default. Adding a user constructor ends aggregate initialization, so the default moves into the constructor's parameter. Fields like aliases are then set by name after construction. Every other brace-initialized SpriteSpec in the tests probably breaks under this change and needs a look and a rewrite to the constructor form. The test itself should still check the same names and short marker as before.